The comment above the test for small increment counts describes the one-increment case as history: its head system "used to lose" its second pivot. It should instead state how that case behaves now, so a reader knows why one increment still gives the directly solved deflections.

The test EverySmallIncrementCountSolvesTheDifferenceEquations takes every increment count from 1 up on a short pile with beta L = 2. It checks the recursion and head system against the difference equations solved directly, then checks convergence toward Hetenyi's finite beam. Its comment says the single-increment head system "used to lose the second pivot". That tells a reader a bug once existed but not why the case works today. A comment should describe the code as it is, not its past. As I understand it, at one increment the second pivot still vanishes when eliminating in row order, and the solver handles it by exchanging rows. I still need to check that against the head-system solver before I write it down.

This is a change to the comment only. The test body, its assertions and the tolerances stay the same. The one-increment case keeps running for every head condition, and that is what pins down the row-exchange behaviour. I rewrap the paragraph and keep the convergence statements as they are: each count nearer than the one before from 2 on, second order by 10, and nearly three quarters of the error gone when halving from 5 to 10.